The X11 probe tool finds a window by its title, sleeps a fixed half second, and then inspects the window. That is unreliable. While a program sets up its screen, it may throw away its first window and open a new one with the same title. The probe can then hold a handle to a window that is gone or that never gets drawn into. The probe should only go on once the window it finds is really showing something, meaning not all black. It should report a clear failure when no picture appears within the time given.

Today main polls FindByTitle ten times a second, up to `tries` = argv[2] × 10 attempts. Once it has a window it sleeps 500000 microseconds and then calls XGetWindowAttributes on that same handle. The sleep is a guess that the program has drawn a few frames by then. It does nothing about a program that destroys its first window during screen setup and maps a replacement with the same title. Then the probe either reports "the window went away" or looks at a window that never showed anything.

The fixed delay should go. Instead I poll until the window actually shows a picture, and I look the window up again on every poll so that a replacement gets picked up. I'll move the search loop into a helper, WaitForWindow, which returns 0 if the window never appears, and reuse it both for the first wait and inside the picture loop. For "shows a picture" I take a ZPixmap XGetImage of the whole window and test whether any pixel, masked to 0xFFFFFF, is non-zero. I sample every second pixel in both directions to save work, which is good enough for a "not black" test. XGetPixel and XDestroyImage need X11/Xutil.h.

Edge cases: XGetWindowAttributes can fail, or report a zero size, for a window that is vanishing. XGetImage can return null. Both count as "no picture" and lead to a retry, not a crash. The existing IgnoreGoneWindows handler should keep BadWindow or BadMatch errors from a window destroyed mid-poll from being fatal, but it still needs a look to confirm it covers XGetImage. The outer loop runs up to `tries` times, and each pass can itself wait up to `tries` polls in WaitForWindow, so the worst case is longer than argv[2] seconds. I accept that for a probe. When no picture ever appears, the probe prints a message naming the title and exits 1, the same as the missing-window case.

A test should pin down a few cases. A program that swaps its first window for a same-titled one should still probe successfully. A window that stays black should fail with the "shows no picture" message. A window that never appears should still produce the "no window titled" message.